The screenshot run for the import wizard captures the target page only in Upsert mode. It needs a capture with "Replace" selected and the option to reclaim space after each run switched on, so the documentation can show that state of the page.

ShootWizard saves the source page, clicks btnNext, then sets cbbLoadType to "Upsert" and goes on to the update-key combo. Nothing ever captures the target page in Replace mode. To get it, I'll select "Replace" the same way the Upsert step already does: setCurrentIndex with findText, then emit textActivated. Setting the index alone is probably not enough, because the wizard likely listens to textActivated to show or hide the Replace-only controls. I'll also click cbPackAfterReplace so the image shows the pack option turned on, then Save as "wizard-target-replace".

The new step goes before the Upsert step. The existing Upsert code then switches the mode back, so its own captures should stay as they are. The checkbox stays checked, but it is probably hidden in Upsert mode, which I still need to confirm. I also need to check that the checkbox's object name matches the UI, and that its click isn't blocked by a disabled state. If the name did not match, findChild would return null and crash the run.